When the run deletes an output file and then writes it again under the same name, the new file loses the old one's access. This happens today with the capture file and geo2.txt. A file that is replaced in place keeps its mode and group, and its owner in some cases, but one that is erased first gets the plain 0666-less-umask mode. A 0600 or group-shared file silently widens or changes group. Erase-then-remake should keep access the way a replace does.

AtomicFile::take_over_access currently lstats the target when it takes over access. If it finds a regular file there, it copies its mode, tries to copy its group (falling back to group_as_others), and under root keeps the owner when that owner owns the folder. Otherwise it uses usual_mode(). Callers such as open_capture and normalise_geo call f_erase just before making the AtomicFile, so lstat finds nothing and the old access is lost. I cannot simply stop erasing. Those callers probably depend on the name being gone, for example so that a failed run does not leave stale content to be read back, and that needs a look before I change it.

I'll add erase_to_remake(name). It lstats the name, records mode, uid and gid if it is a regular file, and otherwise drops any earlier record. Then it calls f_erase. The record lives in a static map keyed by name (the run has one thread). The AtomicFile constructor takes the entry for its target and removes it from the map, so only one new file inherits it. In take_over_access, a regular file at the name still wins. If lstat fails with ENOENT, the remembered access is used. Anything else at the name, such as a planted symlink or a non-regular file, gives the usual mode. A symlink at erase time records nothing, and a second erase with nothing there clears the record. The header comment for invariant 6 needs a matching clause. Both callers switch to the new function.

Tests should cover these cases: an erased 0640 group file is remade with its group; an erased 0444 file with kChanged ends at 0644; a symlink planted after the erase gives the usual mode; erasing a symlink records nothing; and a double erase forgets the record. A further test should check that the erase happens immediately, that another name is unaffected, and that the record is used once only.